Exporting a list refuses some valid file names and hides some failures. If the name typed is longer than the length kept for generated names, it is rejected as "输入文件名有误！" even though it contains nothing a file system forbids. Only the export suffix and characters that cannot appear in a file name should limit what is typed, and a long name should be used exactly as entered. Also, choosing the workbook ("xls") export with a negative kind writes nothing and tells the user nothing. It should report "导出失败" with the target path.

Today `ExportList` validates the typed name by checking whether `SafeFileName(name)` differs from it. `SafeFileName` does more than replace forbidden characters. It cuts the text to `kMaxNameLength`, drops a trailing high surrogate, and folds ".." into "_". That cut is the problem: any name longer than the limit no longer matches its cleaned copy, so it is refused. The ".." folding does not matter for this check, because names containing '.' are already rejected. The length limit is there for generated names, not for names the user chose.

I don't want to give `SafeFileName` a flag to skip truncation. Instead I'll move the per-character test into a small predicate, `Forbidden`, covering control characters below 0x20, 0x7f, and the set /\:*?"<>|. `SafeFileName` will use it to replace characters, and `ExportList` will reject the name if `std::any_of` finds a forbidden character. Both places then share one definition and cannot drift apart. This needs `<algorithm>`. Empty names and names with '.' are still refused as before.

The second fix is in the failure branch after `WriteListAs`. The generic "导出失败，无法写入文件" message is skipped for "xls" because the workbook export shows its own reason. With a negative `kind`, though, that export probably never runs, so nothing is shown at all. I'll also show the generic message when `kind < 0`, and update the comment to say that only a workbook export that actually ran has explained itself.

Tests should cover two things. First, a 100-character name mixing CJK and ASCII reaches the done message and produces exactly that file with ".htm". Second, an "xls" export with kind -1 produces a third prompt titled "导出失败", writes no "book.xlsx", and opens nothing.